Following pitch marks in the natural voice is slow because the correlation over candidate lags runs as a plain one-at-a-time loop. It should run wide on capable machines, and every build must still give the same correlation values, so the chosen marks never depend on the machine.

Today `pnaturalvoice::follow` works lag by lag from `lo` to `hi`. For each lag it sums `x[from+i] * x[from+lag+i]` over i from -half to half into one accumulator. That costs about (hi-lo+1)·(2·half+1) serial multiply-adds per mark. The compiler cannot vectorise the sum, because that would reorder floating-point additions. So I'm adding a `dot` to `kernels` beside `smallest` and `runningenergy`, declared plainly in the header and marked `MIROVANE_WIDE` on the definition only, as the header asks. Letting a wide build reorder as it likes would give different sums per build. Instead I write eight accumulators and a fixed pairwise combine, so the result has the same bits in either build. Its order still differs from the old sequential sum, so a near-tie between lags could now resolve differently from before.

The tail of fewer than eight products goes into `s[0]`. An n below 8 skips the wide loop entirely. Here n = 2·half+1 with half at least 2, so n is at least 5. The call passes `x + from - half` and that plus `lag`, matching the old indices exactly. While here, I'll correct the comment to say two percent. That probably matches `followreach`, though I still need to check. Tests should compare `dot` with a plain sum on lengths not divisible by 8 and below 8. They should also check that the baseline and wide builds agree bit for bit.